A view test claims that, with no frame handler assigned at connection, no frame procedure is installed, and that removing the handler uninstalls it. In practice it only sleeps for a fixed time while nothing could count a frame, so it proves nothing. The test should actually detect a stray frame procedure, and it should wait for real frames to arrive rather than a guessed delay.

In AssigningWhileConnectedInstallsOrRemovesAtOnce, the first check sets `frames` to zero, pumps events for 150 ms and expects `frames` to still be zero. No handler ever touches that counter, so the assertion holds whether or not the view installed a frame procedure. The check after removal has a similar weakness. It pumps a fixed 150 ms and compares against `seen`. If the handler was cleared, the counter cannot move even if the procedure were still installed in the capture window. The fixed pump is also only a guess that frames flowed during it.

To make both checks real, I'll assign `view->OnCapFrame` directly, behind the view's back, so that a still-installed procedure would reach the counter. Then I'll wait with `capturetest::WaitForNewerFrames(view->CapWnd)` instead of a timed pump. I'll assert that the wait succeeds, so a preview that produces no frames fails the test rather than passing it vacuously. After the first check I'll set `OnCapFrame` back to nullptr, so that the `SetOnCapFrame` step and its logged WM_CAP_SET_CALLBACK messages start from a clean state. The test then pins down two things: zero calls before any assignment, and no increase past `seen` after removal, each across frames known to have arrived. The test needs the include for the capture test support header. Other tests use the same kind of fixed pump to wait for a newer frame and probably want the same helper.